The lock that keeps two workstations from running the DATEV transfer on the same database at once sits on a connection of its own, separate from the one the run marks bookings on. If that lock connection drops, the server silently frees the lock. A second workstation can then start, and both runs mark and hand over the same bookings, so DATEV gets them twice. A run must notice when its lock is gone and stop marking anything further as booked, and the user must be told to start the transfer again.

Today `DatabaseLock` takes the connection text and opens a connection just for the lock. On PostgreSQL it calls `pg_try_advisory_lock` with the fixed key, and on MariaDB or MySQL it calls `GET_LOCK` on a name built from `database()`. Both are session locks: they last as long as that one session, and nothing checks them again after the constructor. SQLite gets a lock file beside the database instead. The marking happens on some other connection. So if the lock's session dies, through a network cut, a server restart or a killed backend, the marking goes on while another workstation is free to take the lock and mark the same rows.

I want the lock to live on the connection the run marks on. Then, just before a marking, the run can ask the server whether this very session still holds the lock. The constructor will take an `odbc::Connection&` and keep it, and the caller in `runExclusively` will open one connection and hand it both to the lock and to the shared marking path. I could instead keep a separate lock connection and ping it before each marking. That would still leave a window, and it would only prove that some session holds the lock, not the one doing the writes. Tying the lock and the marking to the same session closes that gap.

The check itself is a new const method that takes the connection about to mark. On PostgreSQL it counts the granted advisory rows in `pg_locks` for `pg_backend_pid()` with `objid` equal to the key. The key is below 2^31, so the single-key form should put it in `objid`, probably with `classid` zero. On MariaDB it compares `IS_USED_LOCK` of the same name with `CONNECTION_ID()`. To keep that name identical to the one `GET_LOCK` took, I move the `concat(...)` expression into one constant that both statements use, and I put the MariaDB/MySQL test into a small helper. SQLite keeps "1", because its lock file does not depend on a session. The check also fails when it is handed a connection other than the lock's own, which catches any marking path that was not moved onto the shared connection. The failure message, in German, says the lock is lost, nothing more has been marked, and the transfer should be restarted.

Edge cases: a driver that quietly reconnects gives a new session. There `IS_USED_LOCK` returns another id or NULL, and `pg_locks` finds no row. `singleValue` turns NULL or no row into an empty string, and only an exact "1" passes, so those cases fail as they should. If the connection is simply dead, the query probably throws a `DatabaseFailure` first. That also stops the marking, just with the driver's message instead of mine.

`singleValue` becomes a free function that takes the connection, because the check runs its query on a connection that is passed in, not on the member. Each existing call gets `connection_` added. The header needs the new constructor signature, the new method and the member changed to a reference. The caller changes too: it makes the shared connection, calls `guardMarkings` with the lock, and uses the same connection for the handover record table. The marking code has to call the check before each write, and I still need to look at it to be sure it does.

A test should start a bookings run against a server database, end the run's session on the server partway through, and then check three things: the marking count stops where it was, the run reports the lost lock, and a fresh run afterwards marks the rest exactly once. The SQLite path should still run to the end unchanged.